A Hess's law problem read back from a file loses its subjects. The file keeps only the printed texts, but the problem's subjects include the equation set it draws from, and that set's key is not made from anything the text shows. Its enthalpy subjects also depend on keys built from the set's equations. Repeat detection on saved sheets therefore cannot tell which set a loaded Hess problem is about. The same problem, loaded from a file, should be recognised by the equations it prints and should carry the same subjects as when it was freshly generated.

Today `ProblemaLeyHess` picks a set `conjunto` and an asked equation `u`, and prints the other equations as a) b) c). The order is reversed when `alReves`. It then prints the asked equation and the summed enthalpy. The subjects are declared through `DeclararAsuntos`, which treats the problem as being about `SistemaDe(s)`. That key comes from a fixed table of keys indexed by set number, not from any text. While a Recetario is open, the other key builders (`Sustancia`, `Reaccion`, `Formacion`) now note how each key was made from its text. The set key has no such recipe, so a problem rebuilt from its printed text has nothing to map it onto.

I want the set key to be derivable from printed text. One equation alone is not enough, because an equation may appear in more than one set. The asked equation together with the first given one belongs to one set only. So I add a derivation, `SistemaDelPar`, that canonicalises both texts with `ReaccionCanonica`. It scans every set for one containing both, and returns that set's `SistemaDe` key. If the texts match no set, for example because the file was edited, it falls back to a named entity built from the two canonical texts. That keeps the result deterministic instead of failing. While printing, I capture the first given equation as the one printed with `letra == 0`. That way it follows the reversed order too, and it is never the asked one because that one is skipped. I then note the recipe with `Derivada(&SistemaDelPar, {pedida, primera})`. I still need to check that `Derivada` accepts a list of texts as well as a single one.

The enthalpy subjects are keyed on `Reaccion` of each equation. So for every equation of the set, including the asked one, I call `Asunto(kEntalpia, Reaccion(x))` so their text recipes are noted too. The results are discarded; the calls exist for the notes they leave. When no Recetario is open, `AnotarRecetas` returns at once, so ordinary generation does no extra work. An alternative is to give each set a named key from its text, replacing the table in `SistemaDe`. That would change every existing key and break comparison with sheets already saved, so I keep the table and add only the recipe.

A test should cover every set and every asked equation, in both orders. It should check that `SistemaDelPar` on the asked equation and the first printed equation returns exactly `SistemaDe(s)`. It should also check that a problem generated with a Recetario open, then rebuilt from its printed text, ends up with the same `Tratados` and enthalpy subjects as the scratch problem. Finally, unmatched texts should yield a stable fallback key.